Two AT-SPI test suites each carry their own copy of the code that listens for panels coming into view with the notification role. Each copy has its own callback, its own listener that is created and registered in setup, and its own teardown. The two copies have already drifted apart. One keeps only names, and the other also keeps descriptions and labels. The listening should be written once and shared through the AT-SPI test helpers, so that every suite hears announcements the same way and cleanup cannot be forgotten.

In this workspace-screen test, a file-local OnShowing callback appends the name of every notification-role source whose showing state turns on to a QStringList. initTestCase creates the listener with atspi_event_listener_new and registers it for "object:state-changed:showing". cleanupTestCase deregisters it and unrefs it. The other atspi test does the same thing but records a richer TAnnouncement that also holds a description and labels. That duplication is the problem.

I plan to move the richer version into the shared helpers as a TAnnouncements object. It owns the listener, registers it in Listen(), and deregisters and unrefs it in its destructor. Because it is a member, its destructor runs when the test object is destroyed, so both cleanupTestCase overrides can go. I make the type non-copyable because the listener holds a pointer to the Heard list inside the object, and a copy would leave that pointer aimed at the wrong list. Listen() creates the listener only if none exists yet, so a second call reuses it rather than leaking one.

Here announced_ becomes a TAnnouncements, and initTestCase checks the result of Listen(). The Czech check that the set is ready now filters Names() and still expects exactly one match within StartMs. The callback now also reads the description and the child labels, which is extra bus traffic but harmless for this test. The other suite keeps its announced_ name as a reference to Heard. What a test should pin down is that the ready message is still heard exactly once.